The memory benchmark summary says only that QPlainTextEdit "did not finish within" the time limit when the peer editor is stopped at its limit. That throws away the memory it had already reached, which is often the most telling number. The summary should report the peer's peak memory up to the point it was stopped, both in MiB and relative to the file size. It should also give ours-versus-peer as an upper bound, since the peer would only have used more had it finished.

Right now, when a peer run in registerMemoryBenchmarks fails to finish within kPeerLimitSeconds, `figures.ok` is false and the figures are stored in knownMemoryFigures as they are. printMemorySummary then prints only that QPlainTextEdit did not finish. The peak RSS of the stopped child is probably still available through `lastChildPeakRssMiB` after the measurement returns. So when `!figures.ok`, I can copy that value into `figures.peakRssMiB` before storing, and the summary gains a real number instead of a bare failure note. I'd rather reuse the existing peakRssMiB field than add a separate "peak until stopped" field. I'll document that meaning on the struct member so readers know it holds a partial peak for a stopped peer.

In the summary, the stopped case prints the limit, the peak in MiB, its ratio to fileMiB, and ours / peer labelled "at most". The peer's true peak can only be at least what it reached before being stopped, so our ratio is an upper bound. The assignment also applies when our own editor's run fails, but that path skips with an error. I still need to check that `lastChildPeakRssMiB` is set even for a stopped child, and that a zero peak can't cause a division by zero in the printed ratio. A test should pin down that a timed-out peer records a nonzero peak and that the summary shows it.